The session and data-access API still mixes Indonesian names (koneksi, userAktif, bulanAktif, tahunAktif, AmbilPeriode, CekLogin, IsiNol, AmbilNomor) with the codebase's English naming. This makes the shared code harder to read and search. The Session fields and helper functions should get consistent English names, with every caller updated and no change in behaviour.

In MasterListWindow, the preview passes m_env.session.koneksi[1] to the report builder. setQnt loads the stored period with AmbilPeriode using userAktif and refuses unless bulanAktif is "01". It then builds the stock check with tahunAktif and bulanAktif. These names belong to Session and to free helpers shared across the main window, the period setup dialog and the numbering code. A rename therefore has to move through every caller together, or the build breaks. I keep the logic exactly as it is: the "01" comparison, the toInt conversions, the "bulan" and "tahun" procedure argument keys, and the user-facing Indonesian messages all stay. Those keys and strings are database and UI contracts, not code identifiers.

Session gets firmTexts, userName, workingMonth, workingYear and periodStart. AmbilPeriode becomes loadWorkingPeriod. I also reflow the long setQnt condition onto two lines. Any other references to the old names still need a search across the project. No new test is needed beyond building cleanly. The behaviour should stay unchanged: the January-only guard and the report preview.